Opening a demo with `preload` set loads nothing today. The flag is accepted and then discarded, so kills, damage and abilities still each need their own pass later. With preload on, opening a demo should load those three datasets up front, so that reading them afterwards costs no extra pass.

Right now `Demo::open` maps the file, builds the record, reads the header facts and then casts `preload` to void. The comment says this waits on the dataset loader. The loader now exists: the Python module has a `load` method that reads several datasets in one pass, and each dataset has a property. So I'm wiring the flag up. When `preload` is true, I pass kills, damage and abilities together to `demo->load_datasets` and propagate any error with `VESK_TRY`, the same way the header read uses `VESK_TRY_ASSIGN`.

I'm using one call with all three, not three loads, so they share a single pass. A failure drops the `unique_ptr`, which unmaps the file, so an error leaves nothing half-open. With preload false, behaviour is unchanged. The property docstrings marking those three as "(preloaded)" need to stay true. A test should open a demo with preload on and confirm the kills, damage and abilities properties return without triggering another pass. It should also cover that a load error raises from open.